The ternary that picks between calling posix_spawnp and -1 in SystemdServiceControl::RunSystemctl is wrapped in a way that does not match the project's automatic formatter. Format checks probably flag it. The statement should be laid out the way the formatter expects, with no change in behaviour.

In RunSystemctl, the value of `spawned` comes from a conditional. If the file actions were set up (`prepared`), it calls posix_spawnp with `systemctl_`, the actions, the attributes, `argv` and `environ`. If not, it takes -1. Right now the line breaks after the equals sign, `prepared` and the `?` branch share the next line, and the `:` branch sits under the `?`. That is not how the formatter wraps a long conditional. It keeps `prepared` on the same line as the assignment and indents both branches under it, so a format check probably reports this statement.

I'll reflow only that statement to the formatter's layout. The arguments, their order, the -1 fallback and the destroy calls that follow all stay the same, so the spawn logic does not change. I won't restructure this into an if/else, because that would change the code's shape for what is only a style fix. No new test is needed. Running the formatter again should leave the file unchanged, and the existing spawn tests should still pass.